When a records file holds a very large number of entries, the record pages (notes, passwords, birthdays) build one list row for every entry in the selected class. Each row is a small tree of controls, so a crafted file with hundreds of thousands of notes can take gigabytes of memory and make the program unusable. The list should build only a bounded number of rows. When entries are left out, a short line under the list should tell the user so and point them to search for the rest. Search results should still show the matches.

Right now `ClearRows` empties the scroll view's content, and each page's `AddRow` (in PageNote, PagePass and PageBirthDay) builds a row from its document for every entry, with no limit. `Layout` gives the list the whole area below the header, `place(ids_.list, 1, 41, areaW - 2, areaH - 41)`, and `ShowNoRecord` only toggles the empty-list picture based on `RowCount()`. Nothing bounds the row count, so memory grows with the size of the file.

I'll put the cap in the shared base: a constant `kMaxListRows` of 1000 in the header, and a `RoomForRow()` check that each subclass's `AddRow` calls first, returning early when it fails. Capping inside `AppendRow` would be too late, because by then the row's control tree has already been built and the cost paid. When the list is full, `RoomForRow` also records a `leftOut_` flag. `ClearRows` resets that flag, so a fresh listing, such as a search that returns a handful of matches, no longer reports rows left out. `RowsLeftOut()` exposes the flag for tests.

The notice label is created lazily in `ShowNoRecord` the first time rows are left out. It is added to the area control, styled through `ApplyThemeColor` with the page's `white_` setting, and triggers a relayout. After that it is only shown or hidden according to `leftOut_`. `Layout` shrinks the list by `kLeftOutLineHeight` (20) while rows are left out and places the label along the bottom of the area. One thing I need to check: `Layout` reads `leftOut_` when sizing the list, so when the flag clears on a later listing, the list keeps its shortened height until the next layout. I should make sure the rebuild path relays out, or accept that for now. The label text includes the cap via `std::to_string`, which needs `<string>`, and `UILabel` needs its header.

The test should add `kMaxListRows + 5` notes to one class and select it. It then checks that exactly `kMaxListRows` rows exist and that `RowsLeftOut()` is true. After that, it searches for a known existing note and expects just that row with `RowsLeftOut()` false, which confirms the flag resets on a new listing.